Generating a customer's statement only writes JPEG pages next to the program, so staff must find the files and print them by hand. The statement should print directly on the printer named in the [statement] section of tarvik.conf. If that printer is missing or printing fails, the clerk should get a clear error saying why and where the JPEG is saved, and the files should still be written.

Right now GenerateStatementJpeg builds a Statement inside writeStatementJpeg, writes the pages, and then shows the message naming the folder. The Statement is thrown away at that point, so nothing later can print it. I'll have writeStatementJpeg return the Statement. I'll also pull the drawing out of drawPage into a paintPage(QPainter&, int) so a printer painter can reuse it. The alternative, printing the saved JPEGs, would cost an extra decode and scaling step. GenerateStatementJpeg takes the printer name as a new parameter. An empty name keeps today's behaviour and returns right after the folder message. Otherwise it calls printStatement, and a std::runtime_error from that becomes a showError that includes e.what() and the native folder path. Callers of GenerateStatementJpeg will probably need updating to pass the configured printer.

The test should pin down the missing-printer case. It should check that the JPEG is still named TRALEX_tarvik_oświadczenie_Anna_Nowak1.jpg, that the folder message comes first, and that exactly one error is shown. It should also check the full Polish error text, which depends on printStatement's wording naming the printer and the tarvik.conf setting.